Under the application's style sheet, some labels on the main window's pages show their text clipped: cut at the left or right end, or at the top or bottom. Today only the value texts are checked for fit. Captions and other single-line labels on the Update, Configuration, Pads and Debug pages are never checked, so a font, padding or layout tweak can quietly cut them. Every visible single-line label on each page should show its whole text in the common device states. This includes flashing, a connected device, and the device view of an incompatible device.

The existing `valueTextsFit` test compares a label's font-metrics size with its contents rect, but only for the value labels. All the other labels the user reads on a page are never checked: captions, status lines, button-adjacent texts. The style sheet adds padding and borders, so the contents rect can end up smaller than the text, and nothing catches it. I want a check that covers every label a user can actually see, page by page.

I would rather not list each caption by name. That list would go stale every time the .ui changes. Instead I walk `findChildren<QLabel *>()` and keep labels that are visible and have non-empty text. I skip word-wrapped labels, because a wrapped hint is meant to span several lines, and measuring it as one line with `fontMetrics().size(0, text)` would report false failures. Pixmap labels have empty text, so the emptiness check already drops pictures. To reach each page I click its push button by object name. The debug button is hidden by default, so I show it first. I set the device state and firmware through the existing `setDevice` helper and then call `updateUX`, so the texts are the ones that state produces.

The data rows cover the Update page on master ports and during DFU flashing with firmware 0, the Configuration page of a connected spare device, the Pads page through `push_switchToKestil` for an incompatible firmware (552), and the Debug page. The failure message names the label text with its needed and available sizes, so a bad label is easy to find. There is one edge case: if the page switch failed, or everything got filtered out, the loop would pass with nothing checked. So I require more than one checked label. If some captions turn out to be clipped, the fix probably belongs in the style sheet or layout, and that still needs a look once the test runs.